The main-window tests carry their own copy of the setup the page tests already share: a fresh data module and window, a first-run start without leftover settings, and a temporary folder for configurations. All editor-window tests should use one common base, so this setup is written and fixed in one place.

OptionPages derives from PagesFixture. Its SetUp calls the base SetUp, then start(), then creates "options.mvcfg" with newConfig and opens it. It keeps that path in its own QString file member. I am folding the page fixture and the main window's hand-written start, stop and settings-file removal into one shared editor fixture. So this suite, like OpenSave, has to name the new header, the new base class and the new base SetUp. Its flow of setup, start(), newConfig and open stays as it is.

The shared fixture probably gains a file member of its own, since the main-window helpers that build configurations need somewhere to keep a path. If that is so, the local member would shadow it, and the base helpers and this suite would quietly work on different variables. So I drop the local member and assign the inherited one, which I still need to confirm. Behaviour should not change: every option test must still pass unchanged, including the ones that reopen the file.